The launcher test file has grown heavy. Long file-top and per-helper comments repeat what the code already says, and helpers are used only once. Some table rows are spread over several lines of stream operators, and the `FakeAdb` object is also responsible for placing the server file. I want this file, and the other test files written the same way, shorter and more uniform, with common setup in one shared test-support place. Every test must check exactly what it checks today, so a reader can see what is under test without reading around it.

Right now each test's `init()` calls `FakeAdb::serverFile()` to put the server file in place. The launch-failure test calls it again to get the path it renames or replaces. That job has nothing to do with scripting adb answers. Other test files, such as the Device test, call it the same way. I want it to live with the other shared test helpers as `TestSupport::serverFile()`, and every caller has to move with it. If I miss one, the build fails, so the compiler will find the rest. I still need to check whether `FakeAdb` keeps its own copy for anything else.

The data tables build rows as `QTest::newRow(tag) << a << b << ...`. Once the text passes the line limit, clang-format spreads each row over three or four lines. A row helper that takes the tag and the values as plain arguments reads as one call per row. I'll use `addRow` next to the existing `addColumns`. Before converting every row, I need to check how `addRow` passes values into the row. The Device test's failure rows give string literals for `QString` columns. QTest is strict about a column's type, so the helper must convert those values or the rows will fail at run time. Short rows that already fit on one line can stay as `newRow`. I only convert rows where it saves lines.

The cancellation test builds its list of adb verbs with a loop that appends `call.value(2)`. The recorder test's `describe` has the same shape: a loop that turns each packet into text. A shared `TestSupport::mapped(container, function)` turns both into one expression, and it helps most where the loop body is longer.

Three message builders sit at the top of the class: `clipboardMessage`, `ackMessage` and `uhidOutputMessage`. Only the clipboard one is used widely. The other two feed one set of data rows, "after other kinds". I'll write those bytes inline where they are used, and move the description of the two message kinds into that row's comment. The acknowledgement stays as type 1 followed by eight sequence bytes. The keyboard output becomes type 2, id 0x0003, and then the two-byte big-endian length. The one thing I must get right is that length. The payload is 300 'u' bytes, and 300 is 0x012c, so the header ends in `\x01\x2c`. The length is no longer computed from the data, so the header and the 300 have to be changed together if either changes. That is the trade for one fewer helper, and the comment should make the link plain.

Comments on obvious helpers like `connectToLauncher` and `laneIdle` can go, and the file header gets shorter. The few comments that explain intent, like the cleanup ordering in the cancellation test, stay. The Device, recorder and demuxer tests get the same treatment. In this file I won't merge or drop any assertion. Where a table row or check is cut in another file, I want to be sure the remaining checks still cover what it covered.

The test for this work is the suite itself. The same rows must exist with the same tags, except where a row is deliberately dropped. Every test must pass as before. For the control reader, the "after other kinds" rows at chunk sizes 0, 4 and 100 must still end with the clipboard text "after". If the inlined length bytes were wrong, the reader would skip the wrong number of bytes and those rows would fail, so they pin down the hand-written header.